The flag library's parse result is a type of its own: success, a help request, or an error with a message. The header comment now says one error value is meant to be returned by every pronix library, and the parser should return that same kind of value instead of something private. Callers should also reach the library through its public include rather than an internal path. The flag set tests need to keep checking the same three cases and the same message texts after the switch. Nothing about parsing, output or exit behaviour should change.

Today `FlagSet::Parse` returns a `ParseOutcome` with a nested `Kind` enum (kOk, kHelp, kError) and a message string. The test file relies on this directly. It aliases `Kind` to `ParseOutcome::Kind`, stores results as `ParseOutcome`, and reads `.kind` straight off `Parse` calls. The header is moving to the public `<pronix/flag.hpp>` path, and `Parse` now returns a general `flag::Error`. That type only knows whether it failed and what its message is. A help request becomes one particular failure, `FlagSet::HelpRequested()`. With that change, every test that names `ParseOutcome` or its `Kind` stops compiling.

I don't want to rewrite all the table-driven cases. `OkCase` and `FailCase` already hold an expected kind and an expected message. So I'll rebuild the three-way split locally in the test's anonymous namespace: a small `Kind` enum, an `Outcome` struct with an `ok()` helper, and a `Classify` function that turns an `Error` into one of them. `Classify` returns kOk with an empty message when `err.ok()`. It returns kHelp with an empty message when the error equals `HelpRequested()`, using the defaulted `operator==` that compares the failed flag and the message. Everything else becomes kError carrying `err.message()`. Each call site then wraps `Parse` in `Classify`, and the case tables stay as they are. I could assert on `Error` directly instead, but then every help case would need to know the sentinel's internal message. The outcome is better described as "help", with no message.

One edge case is the help message. `HelpRequested` carries text, but the header says it is never shown. `Classify` therefore has to blank it, or the fail cases that expect an empty message for `-h` would break. It also depends on the order of checks: `ok()` is tested first, so a successful `Error` is never compared against the help sentinel. A real parse error could in principle have exactly the help text and be misread as help. No input produces that message, so equality is reliable here. The fuzzer does a similar classification inline; it needs to blank the message in the same way so its model comparison still holds.

The tests should keep pinning down what they already check. Parsing stores values and keeps the remaining arguments. Unknown flags and bad values produce their exact one-line messages. `-h` comes out as help with no message. Values read before an error are already stored. kContinue writes nothing to stderr for the error, help and ok outcomes alike. The include also changes to the public header so these tests exercise the path users will compile against.